The header comment for the data-exchange client still describes only the Linux local-socket backend. That no longer matches a setup where GetRight runs under Wine and is reached over Windows DDE through a bridge. The documentation should name the available backends, say where each is defined, say where the choice between them is made, and keep the socket protocol description accurate.

Right now the class comment for DataExchangeClient opens its protocol section with "Linux backend (LocalSocketDataExchange), the wire protocol". That reads as if the local socket were the only implementation. There is now also a BridgeDataExchange for talking to a GetRight running under Wine via Windows DDE. The reader needs to know both exist, which header each lives in, and that data_exchange_choice.h decides which one is used. I'm rewording that heading into a short backends paragraph followed by "The local-socket protocol". The socket details themselves stay as they are, and I describe the socket backend as getright-sim's protocol rather than "Linux".

The Failure enum also deserves a note. Its values mirror ExchangeFailure, which the Windows side uses, and someone changing one enum should know to keep the other in step. This is comment-only, so behaviour doesn't change and no new test is needed. I should still check that the referenced headers exist under those names.